The MIDI engine source does not match the project's formatting style. Some constructors have empty bodies spread over several lines, and some statements run past the column limit. This file needs reformatting to match the rest of the codebase, so that formatting checks pass and reviews show only real changes.

In this file, the delegating constructor of CMidiMain puts its initializer on the same line as the signature and follows it with an empty brace pair split across two lines. In Construct, the call to InstallMainTimer with the DefTimer lambda sits on one long line that probably exceeds the configured column limit. Neighbouring files are being brought to the target style in the same pass. CMidiUnit's empty constructor body, for example, collapses to braces on one line. This file is part of the same formatting pass and should get the same treatment.

The fix changes whitespace only. The delegating constructor gets its initializer on a continuation line and an empty body on one line, and the timer assignment breaks after the equals sign. Nothing changes in behaviour, including the timer callback and the SetInventCallback registration. There is nothing to unit-test. The check that matters is that the formatter reports no diff on this file afterwards and that the build still compiles.